While a batch conversion runs, the window cannot be told to stop: Esc simply closes it, and the batch button has no stop function. Nothing shows clearly that a batch is in progress. There is also no way to drag files or folders from a file manager onto the window; the only way in is through the dialogs. I want three things. During a batch, the batch button reads "停止" and the single-file button is disabled. During a batch, Esc asks for the batch to stop instead of closing the window. Dropped local files and folders are accepted, including names that are not UTF-8.

Today the main window binds Esc directly to QWidget::close, so pressing it ends the tool through closeEvent and EndRequested no matter what is happening. The window does not track whether a batch is running. The workflow is moving from pumping events inside the batch (KeepWindowAlive) to running on a worker, with a progress timer that shows rows and labels. That means the window now needs to know when it is "busy". So I am giving MainWindow a batch-running state, set through SetBatchRunning. It relabels 超级按钮2 to "停止" (and back to "批量转换"), and it disables 超级按钮1 so that a single conversion cannot start mid-batch. BatchRunning exposes the flag, which WindowEnvironment reads to decide whether label text is applied now or queued for the next progress round.

For Esc I keep the same shortcut but give it a lambda. If a batch is running it emits StopRequested, and the commands layer decides what stopping means; otherwise it closes the window as before. Putting the stop logic in the window would couple it to the worker. A signal keeps MainWindow a view. Clicking the "停止" button itself is probably wired elsewhere to the same stop.

For drops I override dragEnterEvent and dropEvent and call setAcceptDrops(true). A helper, LocalPaths, turns the mime data into file-system byte paths. It returns an empty list if there are no URLs or if any URL is not a local file, so a mixed drop is rejected whole rather than half-processed. The enter event only accepts when that list is non-empty, and the drop emits PathsDropped in the order of the drop. The conversion itself stays out of the window. Paths must be bytes, not QString, because torrents and folders here may carry GB18030 names. Converting through toLocalFile and then encodeName would mangle non-UTF-8 names. So I am adding BytesFromLocalUrl in the text codec, which percent-decodes the URL's fully encoded path exactly.

The tests need the stub environment updated to the new interface: SetBatchRunning, ProgressRoundDone and WakeFromWorker replace KeepWindowAlive. The window benchmark now has to run the event loop until the commands report that the batch has ended. Beyond that, a test should check several things. Esc during a batch emits StopRequested and leaves the window open. Esc outside a batch still closes it. SetBatchRunning toggles the button text and the enabled state. A drop mixing a remote URL with a local file is ignored. A local URL whose percent-encoded name is not valid UTF-8 comes back as the exact original bytes.